Creating a space, plant or task after opening a project file that already contains the largest possible 32-bit id makes the id counter overflow. In C++ that signed overflow is undefined behaviour, so what happens next cannot be relied on, and a sanitizer build stops on it. Creating items must stay well defined for any file a user can load: the counter may wrap around, but it must never overflow.

Right now ProjectManager::CreateSpace, CreatePlant and CreateTask each give the new copy nextSpaceId++, nextPlantId++ or nextTaskId++. These counters are int32_t. When one of them holds INT32_MAX, the post-increment is signed overflow. That can happen because the counters follow whatever ids a loaded file contains. How the loading code sets the counters still needs a look, including whether it computes "largest id plus one" itself and overflows there too. I'll add one small helper in the anonymous section next to EraseFirstById. It returns the counter's current value and advances the counter by casting to uint32_t, adding 1u and casting back. Unsigned addition is defined to wrap, and converting back to int32_t is well defined since C++20 (implementation-defined before that, but two's complement in practice).

I prefer one helper over three inline casts so that all three create paths behave the same and any future counter uses it too. After wrapping, the next id is INT32_MIN, which is negative. Callers treat -1 from these functions as failure, and wrapped ids could in principle reach values already in use, so I still need to check whether negative ids cause trouble elsewhere. This change only removes the overflow. Tests should start with a counter at INT32_MAX, create twice, and confirm the ids are INT32_MAX and then INT32_MIN, ideally under UBSan.